A stop during a cleaning run is only honoured at the run's own checkpoints. It does not take effect while a long engine statement, the file copy, the backup job or the compression sweep is running, so the operator waits until that work finishes by itself. A stop at any step before the copy back should end the run promptly as "stopped", leave the station file byte-for-byte as it was and leave no working files beside it. A stop that arrives after the replacement has begun should not claim the file is unchanged, and the operator should be told that the file now holds the cleaned data.

Today CleaningRun checks fHost.stopRequested() only at stopPoint(). Nothing reaches into the work that is in progress. A delete statement on the connection keeps running. copyToNewFile copies the whole file. Backup and Sweep get no way to be cancelled. If any of these throws a std::exception after a stop, executeGuarded turns it into a RunFailure with the error text, so a cancelled statement would be reported as a failure rather than a stop. Also, once copyBack has replaced the file, a stop that came in late is not mentioned at all.

The host side now exposes a StopRequest with hooks and a request() that can be repeated, and the worker re-fires it every 250 ms because a cancel landing between engine calls takes nothing. So in executeSteps I call conx.clearCancel() and then register a StopRequest::Hook that calls conx.cancelOperation(). It is scoped to the whole run, so whichever statement is executing gets ended. I prefer this to sprinkling more stopPoint() calls, because no checkpoint can interrupt a single long statement. copyToNewFile gets a predicate that polls fHost.stopRequested(), and Backup and Sweep are passed fHost.stopRequest() so their jobs can hook cancel themselves. In executeGuarded, a std::exception raised while a stop is pending becomes endEarly(RunStopped()). Whatever the stop cancelled fails the way cancelled work fails, so the outcome should be "stopped", not "failed". The ordering ahead of the generic catch stays as it is, so a RunFailure thrown on purpose keeps its meaning.

Edge cases. A cancelled backup probably returns an empty name, which would look like backupFailedMessage(). So stopPoint() has to come right after Backup, before the empty check. The copy-back rename cannot be undone. After copyBack and fArchive->keep(), if a stop is pending I warn with stopTooLateMessage(), saying the file holds the cleaned data, rather than pretending. The clearCancel() at the start matters because a cancel left over from an earlier run must not kill the first statement of this one. The hook's scope ends with executeSteps, so cancelOperation never fires on a connection after the run.

Other files change with this. The RunHost interface gains stopRequest() and a StopRequest* on Backup and Sweep. The worker and the wrapping hosts forward it, and the test host hooks CoreBackup::cancel. The tests should send SIGTERM while the run is held at every step: before, during and after the copy, backup-written, each table's delete start, rows-walked, compression, the compression check and restored. In each case they should check exit code 1, identical station bytes, and no .part, .restoring or .dolvane- leftovers beside the station file.